In hot-seat play, the side change shows a "Ready for NATO" or "Ready for Soviet Bloc" box. While that box is up, the map and the stack window stay visible, so the player handing over sees the other side's units. The status bar may still describe the previous side.

The hand-over should show nothing of either side. The status bar should already name the incoming side's turn and control, to match the box.

Separately, before any battle is loaded, the status bar should say nothing about a battle.

Today `UpdateStatusTexts` always fills the bar from `m_game->m_map.GetSide()` and `m_sideNations`, even when no battle has been read. A map that is still the lone default hex is the only sign of that. I'll add `HasBattle` to test for a map wider or taller than one hex. When it is false, the bar gets empty values and an empty first pane. When it is true, the values are marked `battle = true`, so the status bar can tell the two cases apart.

To blank the hand-over, I'll add `HideMapForHandOver`. It hides the stack window and paints a black surface the size of the map host's client area straight through `Present` and `Update`, so it does not wait for a redraw. A zero-sized client area or a missing host is skipped. It returns whether the stack window was shown, so that `ShowStackAgain` can restore it after the box. The map itself comes back on the next redraw.

The hot-seat frame then refreshes the control indicator and the status texts before hiding the map and showing the box. A test should check that nothing of the next side's phase start comes before "Ready for ...", both with and without fog of war.